Loading a language table is slow for long files: every line inserts its text and shifts everything after it, so the cost grows badly with file length. Loading should take time linear in the file's length, with exactly the same resulting entries as today.

Today `LoadFromText` fills `entries_` with `kSize` empty strings. `ReadLine` then inserts each text straight into that vector at its number, or at the front for a PRIMARYFONT line. Numbers below 0 are dropped, and so are numbers beyond the vector's current size. Every insert moves the whole tail up one place, and the vector keeps growing past `kSize`, so a long file does work roughly proportional to lines times table length. `TMacroLanguageTexts` follows the same rule with `kSlots`. So rather than fixing only this class, I want one shared insertion table under `platform`. `ReadLine` gets it passed in, and its contents are handed over to `entries_` once at the end. That also means the over-long-line path must `break` rather than `return`, or the result would never be stored.

The bound check has to keep comparing against the whole list's length, including texts pushed past the end, not just `kSize`. The header comment should state the linear cost. The test I want is a long random file that checks the loaded `Entries()` against a naive insertion model. It should cover repeated numbers, out-of-order numbers, out-of-range numbers, font lines that come late in the file, and mixed line endings. I also want a case where a repeated number pushes the earlier text on.